Splitting a loop over the shared helper threads currently means writing a raw job callback for each use: packing state into a void pointer, then working out from the part index and part count which slice of the indices is yours. This is repetitive and easy to get wrong. Callers want to hand over an index count and a lambda and get consecutive, non-overlapping ranges covering every index. They also want to choose a granularity so that each range except the last is a whole multiple of it.

Today the pool offers only Run(Job, void*), where the job gets a context pointer plus its part number and the total parts. Every parallel loop has to declare its own context struct, cast it back and do the range arithmetic by hand. I want a templated helper in the header that keeps a pointer to the callable together with count and grain in a local struct, then passes a captureless lambda to Run. Run keeps its existing contract, so on nested use the parts run one after another on the caller and exceptions are rethrown after all parts finish. Capturing by pointer is fine because Run returns only once all parts are done.

The arithmetic counts in units of grain: units = ceil(count / grain), and part p gets units*p/parts .. units*(p+1)/parts, multiplied back by grain and clamped to count. Boundaries are therefore multiples of grain except the final end, and the ranges tile 0..count without gaps. A grain of 0 is treated as 1. Parts that come out empty, for example when count is smaller than parts, do not call f. Tests should check full coverage with no overlap, grain alignment, count 0, and count smaller than parts.